Logic code reaches operator dialogs through a hook that each component sets up in its own way: a global raw pointer plus an install function and a scoped installer. The prompt sheet, font downloader and expression services repeat the same pattern. Moving all of these hooks onto one shared service mechanism would remove the duplication and tie each call to the lifetime of whatever is installed. When nothing is installed, the unattended fallback has to work exactly as it does now.

Right now ShowMessage and AlertBox load a `std::atomic<UserDialogs *>`. InstallUserDialogs sets that pointer, and ScopedUserDialogs swaps it in and later puts back the previous value. If the pointer is null, the text goes to standard error and the cautious answer comes back: OK for a plain message, otherwise Cancel, No or Abort, and IDABORT for an alert. The prompt sheet, font downloader and expression services each hold a copy of the same atomic-plus-scoped code. Because the pointer is raw, a thread that has just loaded it can still be inside messageBox when another thread destroys the object. I am replacing all four hooks with platform::Service<T>. Get hands back a shared_ptr, so each call holds on to whatever it found. The fallback stays where it is, in the null branch.

ScopedUserDialogs goes away. The recording fakes, the fuzz and benchmark helpers and the shape cache test switch to Service<UserDialogs>::Lend with a ServiceRegistration. I still need to confirm that dropping a registration restores the earlier service in the same way the scoped class did, because the nested test installations depend on that. The unattended test stops installing nullptr and instead asserts that Get returns null, which pins down that no fake is left registered. The start-up code that calls InstallUserDialogs also needs to move over, and I still have to check it.